The "Comparar grupos" window only compares exactly two groups, and each group has to come from its own data file. Users who have three or more samples, or who keep every group in one table with a column that labels the group, cannot compare them without splitting files by hand and running pairwise comparisons. The window should take any number of groups, added file by file or split from one column of a single table. It should then show every shared-parameter model with its tests and AICc, the pairwise tests, each group's estimates and per-stratum fits, and a chart of all groups.

The window today is built around two fixed slots. `groups_` is a `std::array<Workspace, 2>`, and every widget for a group comes in a pair: file line, choose button, name line, count label. `loadGroup(g, path)` reads a file into slot 0 or 1 the way "Abrir..." does. `compare()` produces a `groups::GroupComparison` shown in one `table_`, a reading pane and the chart. The core result type, `GroupComparison`, only describes two groups. So the limit to two groups sits in both the window's state and the core type, and the header change has to follow the core's move to a many-group analysis, `groups::GroupAnalysis` from `core/groups/group_analysis.h`.

I could keep `Workspace` per group and grow the arrays into vectors. But what the analysis takes is `groups::GroupData`, and a group split from a table column is not a whole workspace. So each entry becomes a small `Group` struct holding three things:
- `plain`, the data with weights 1;
- an optional `counted` copy weighted from the frequency column, so the weighted checkbox can switch between them without rereading the file;
- `source`, the file or table it came from.

`group(g)` now returns `plain`, and `groupCount()` replaces `hasGroup`. The test builds its expected groups with `groups::group_from(s, name, false)`, so the plain copy has to match that exactly.

The paired widgets turn into a single `groupTable_` (object name `tbl_grupos`), one row per group. The name column is editable in place, which is why the test edits `item(1,0)` to rename a group. Next to it go buttons to add a file, add a table, and remove a group, plus a `column_` combo for choosing the grouping column. Loading splits into `addFile`, which appends one group and leaves the groups as they were on failure or a short file, and `loadByColumn(path, column)`, which replaces all groups with those found in a column given by number or header name. I keep `tablePath_` so that picking another column can re-split the same table. A file that the plain reader refuses should go through the importer, so the implementation needs `core/import/importer.h`.

The richer analysis means one results table is not enough. I plan a `QTabWidget` holding `models_`, `nested_`, `pairs_`, `estimates_` and `strata_`. `variance_` and `model_` combos choose the variance structure and which model the chart draws. `showTableMenu` now takes the table it was opened on, because the copy menu serves several tables. `makeTable` builds each table the same way, and a shared `fill` helper loads rows from the core's string tables. "Guardar resultados..." now writes every table, not just one.

Edge cases to handle:
- Removing a group, or loading a new column, must clear any shown results, since they no longer match the groups.
- Adding a group must keep the existing ones even if the new file fails.
- The weighted checkbox stays disabled when no group has a count column; two-column files are the case the test checks.
- The chart must cope with more groups than there are colours or markers. The palette now has six colours and four markers, so they probably cycle.

Tests should pin down that three files chosen through `cmd_archivo` produce three rows named after the files, and that a renamed group carries its new name into `analyse_groups`. The reading text and every tab's contents should equal what the core computes for the same inputs. A failed load must leave the groups unchanged, and splitting by a column should give the same result as loading the separate files. Copy and save should still behave as before, for each table.